recs2cols ignores its command-line arguments and reads only standard input. It cannot take file names. It cannot read compressed data. When a read fails it reports only "Invalid argument", with no hint of which input or line was at fault.

It should read any number of FASTA/FASTQ files in order, with "-" or no arguments meaning standard input, and accept compressed input. A -q/--quiet option should silence the tab notice and the record count. It should also support --help, --version and "--". Read errors should name the input and the line and say what is wrong. The sibling tools are getting the same interface.

Today main casts argc to void, prints the tab-replacement notice to stderr, and loops nb_fastx_read over stdin alone. On any non-record status it prints strerror(errno), which for parse failures is just "Invalid argument", and exits 65. The test table pins that behaviour with a case named "arguments are ignored", where "-x no-such-file" still converts stdin. The two parse-error cases expect the bare "Invalid argument" text. All of that has to change along with the program.

The program is moving to the shared option and input handling that fasta-lengths and fastq-dedup also adopt. Options go through qx_options with -q/--quiet as the only flag. Inputs are opened with qx_open_input, and read errors go through qx_error with the record's error line and cause. Rather than inventing a recs2cols-specific parser, I reuse that machinery so the usage line, the exit codes and the error format stay uniform across tools. The usage text is therefore "Usage: recs2cols [-q|--quiet] [fastx ...] (none or \"-\": standard input)", and --help appends an example line on stdout.

The tests must pin each part of the interface. Gzip data on stdin has to decode both through a pipe and through Stdin::file. Files are read in order with "-" standing for stdin in the middle, and one counter spans every input. For that case I write the file named r.fq.gz with bzip2 content, so the test shows that decompression follows the data, not the suffix. Quiet mode must drop both the notice and the trailing count: "-q plain" and "--quiet" with stdin both expect empty stderr.

A quiet run must still report errors. A NUL byte on the second line of stdin, placed before a good file, should yield output for the record read before it. The error should read "-: line 2: NUL byte in line", and the exit status is 65.

A missing file gives exit 66. When not quiet, the notice comes first and "0 records processed." last, so the count line survives an open failure. --version prints the name and qx_version(). "--" must end option parsing, so a later "--version" is treated as a file that cannot be opened. The old ignored-arguments case becomes an unknown-option case: usage on stderr, exit 64, and no notice.

Stdin::closed is an edge case worth fixing in place. Reading a closed descriptor should be reported as a read error at line 1 with "Bad file descriptor", exit 65, with the notice and a zero count around it. The existing mid-stream and leading-junk cases keep their partial output and counts. Only the message changes, to "-: line 9: FASTQ record has no '+' line" and "-: line 1: sequence line before the first header". That depends on the reader recording an error line and cause, and on the matching library work elsewhere; I still need to check it. This test also needs quorix.h for qx_version, plus the scratch-directory and compression helpers from the runner.